When a picture is loaded into a report image, the file picker opens wherever Qt happens to choose, not where the user keeps their files. It should open in the user's documents folder the first time, then in the folder of the last picture chosen, so finding images takes fewer clicks.

Right now ImageDialog::chooseFile passes an empty start folder to QFileDialog::getOpenFileName. Where it lands then depends on the platform, and it often isn't where pictures live. Other file pickers in the program are being moved to start in the user's documents folder and to remember the folder last used through Settings. Whether picture loading should persist across sessions in Settings is still open. For now I'll keep a function-local static, so the folder is remembered for the rest of the session at least. Routing it through Settings::startFolder and rememberFolder would probably be the more consistent choice and deserves a look.

For edge cases: if the remembered folder has been deleted, I fall back to QStandardPaths::DocumentsLocation. If the user cancels, the empty name returns early and the folder isn't updated. After a real choice I store QFileInfo(fileName).absolutePath() and then call loadFile. A test should pin down that the second open starts in the previous file's folder.